Setting up a primary sync device or joining with a pairing code accepts a server address that can never connect. That covers an empty address, one without a nats:// or tls:// scheme, or one with stray whitespace. Joining also accepts a code whose sync key is empty. Each fails later, at the first connect, with a confusing error. Both flows should refuse these inputs up front, with a clear message.

Today sync_setup_primary copies server_url straight into SyncConfig without looking at it. sync_join_with_code only parses the code and checks the expiry, then moves data->server_url and data->sync_key into the config. A bad address or an empty key is stored and only fails when the client first connects. By then the user has lost the context of what they typed or scanned. I want the same rule the NATS client applies to apply at the point of entry. So I call check_server_urls from the nats_client code rather than writing a second parser here. It rejects an empty or blank address, requires each comma-separated part to start with nats:// or tls:// and carry something after the scheme, and rejects whitespace or control characters anywhere in a part.

The join path gets one more check: an empty sync_key gives its own "Invalid pairing code content" message. Both checks sit after the expiry test, so an expired code still reports expiry. Tests should pin down these cases. An empty address fails in both flows. So do "host:4222" without a scheme, and a list where only the second entry is bad. A code with an empty key is refused. A valid multi-URL address with spaces around the commas still passes.